When the demo projects are copied into the user's folder, only the project files come across. Their heat-loss element data files stay behind, so an opened demo lacks its heat-loss tables. Each demo's element file should be copied too, and the user should be able to write to it even when the installed suite is read-only.

copyDemoProjects lists the files in the demo folder that match the edition extension. It copies each one into the target folder, then adds ReadOwner and WriteOwner to the copy's permissions. It returns early when the demo folder and the target are the same. Each demo project depends on a companion file with the same base name and a ".dat" extension, which holds the heat-loss elements. The glob never matches that file, so it is never copied. The simplest fix is to work out the companion's name from completeBaseName and run the same copy-and-make-writable step over both names. I prefer that to a second glob on "*.dat", which would also pull in stray data files that belong to no project of this edition.

Not every demo has to have a companion, so I check that the file exists before copying it and skip it quietly if it is missing. QFile::copy does not overwrite, so a file the user has already copied or edited is left alone, for the companion as much as for the project. The permission fix matters as much for the companion as for the project, because the user edits element tables in place. The room-insertion test probably changes with this. The heat-loss table dialog (U_AmbTab) now appears between the room dialog and TTpotenza, so the test needs a handler that rejects it. That shows the element data is present. A test should pin down that the shown-dialog order includes it.